The screen window's handling of Flash movies and videos goes wrong when files or folders are missing. A video that cannot be found is still handed to the player by its full path. A Flash movie stored without a folder, outside the package, can leave its auxiliary files in whatever the current directory is. When the system's temporary folder cannot be determined, for example because its path is too long, files can end up at the drive root. The wanted behaviour: missing files are reported and not played, and nothing is ever written to a folder the screensaver did not choose.

Today, when the separate-file video is not found, `MaterialiseVideo` sets `missingFile` to the expected path but also returns that same path. The caller then passes a file that does not exist to the player, and the missing-file report does nothing useful. The fix is to return an empty name whenever `missingFile` is set for a video. `missingFile` itself stays as it is, so the existing expectation about its value still holds. The Flash side already returns an empty string for a missing stored name, so this makes the two consistent.

The second problem is about auxiliary files listed in `accFiles`, such as "intro.xml#". They are written beside the movie. When media is not embedded and the movie's name has no folder part, such as "second.swf", "beside the movie" becomes the process's current directory. That is an arbitrary place that the screensaver should never write into. So the folder for auxiliary files has to come from an explicit, known folder, and when there is none, the auxiliary files are not written. I will test this by switching the current directory to a scratch folder, materialising the movie, restoring the directory, and checking that the scratch folder is empty.

The third problem is the temporary folder. `GetTempPathA` takes its answer from TMP and then TEMP. If that path does not fit the buffer, the call returns a length larger than the buffer and nothing usable. Code that blindly concatenates the result with a file name then gets a bare or root-relative name, which probably resolves to the drive root or the current directory. The background code already has its own guarded `ReportedTempPath`. Rather than add another copy, I will share one `TempFolder()` in Payloads that returns an empty string whenever the reported length is zero or too large. Background will switch to it and check for empty before appending "veskdsk.bmp".

`CScreenFiles` then has to treat an empty temp folder as "no place to copy to". `MaterialiseVideo` returns an empty name. `MaterialiseFlashMovie` passes the name on unchanged without copying anything, so the player can still try it as given. In both cases nothing lands beside the fixture's temp folder or at a root. One edge case is restoring the environment afterwards. The test overrides TMP and TEMP inside a scope and puts the previous values back, or deletes the variables if they were unset. It reads the old value through a generous buffer and treats a zero return or an oversized result as "was not set". Another edge case is that the current directory must be restored before the assertion, so a failing check does not leave the test process in the scratch folder.

The tests should pin down four things. A missing video yields an empty name while `missingFile` still names it. No auxiliary file appears in the current directory for a folderless movie. `TempFolder()` returns an empty string under a 303-character TMP/TEMP. A `CScreenFiles` built with that empty folder returns an empty name for a video, returns the movie's own name for Flash, and copies nothing.